The text view's navigation tests have grown into a set of overlapping checks. Several table rows repeat what neighbouring rows already prove. Whole test functions re-check focus handling, read-only editing and bookmark flag bookkeeping that are covered elsewhere or are not about navigation. Select-all has its own function when it is really one more caret move. The suite should stay focused and quick to read: one case per distinct navigation behaviour, with each remaining test's name matching what it checks. Word-left over a run of spaces is not covered yet and should be.

Right now `moves_data` drives most of the keyboard navigation through one table. Each row gives a text, a starting caret, a key sequence, the expected caret and, for the shift rows, the expected selection start and end. Around that table there are separate functions for page moves, scrolling, select-all, caret visibility, clipboard conversion, shortcut priority, read-only editing and bookmarks. Some of these overlap. "home a third time" adds nothing over "home again goes to column 0": the first two rows already show Home cycling between the indentation and column 0. "shift end after shift home", "text end with shift" and "text start with shift" only repeat the anchor-stays-put property that "word right with shift" and "shift down selects the line break" already pin down.

`selectAllKeepsAnchorAndScroll` builds a 100-line shown view just to check Ctrl+A. What matters is that the caret goes to the text end, the selection covers everything, and the selection is extended rather than restarted. That fits the table as one row: start at {1, 1} in "abc\ndef", press Ctrl+A, and expect the caret at {1, 3} with the selection running from {0, 0} to {1, 3}. The row's name says it keeps the anchor, so I need to check that `moves` actually verifies the anchor and not only the selection bounds. The scroll-to-top and command-enabled assertions go away with the function.

One gap does exist. Nothing covers Ctrl+Left from inside a run of spaces. A caret at {0, 6} in "abc   def" should skip the spaces and the word before them and land on {0, 0}. I am adding that row because word-left is where whitespace skipping tends to break.

`caretFollowsFocusAndScrolling` toggles focus and calls SuspendCaret/ResumeCaret before the part that matters for this file: the caret rect after a tab and its hiding when scrolled past. I am dropping the focus and suspend/resume toggles and keeping the rect and scroll checks. I am also renaming the function. The new name should match what remains after the trim, so I need to make sure it does not promise suspension checks the body no longer makes.

`editingKeysDoNothingReadOnly` is about editing, not navigation, so I am removing it. The bookmark test currently checks raw line flags, numbered bookmark replacement, the toggle command for bookmark 9 and three command states. I am narrowing it to the observable command state of ID_EDIT_NEXT_BOOKMARK, read through a small lambda. It should be off at first and on after Ctrl+3 and Ctrl+F2. Alt+3 should still scroll to the numbered bookmark. The command should turn off after Ctrl+Shift+F2 and stay off once a new text replaces the buffer. The numbered bookmark survives the clear, so the test really shows that the command follows only the plain bookmarks, and the new name says so.

The companion view and mouse test files are being trimmed the same way, so helpers such as `NumberedBookmarkFlag`, `SelectionStartOf` and the clipboard include may lose their last users in this file. I still need to check whether they are used elsewhere before removing anything. The slot declarations must match the renamed and removed functions, or moc and the build will complain.